The file-transfer benchmark leaves things behind when it stops early. If the main benchmark fails or is killed, the receive, send and run helpers it started, and any nc those helpers launched, keep running. A listening nc waits forever. The temporary folder under /var/tmp is only removed on a normal return, so a failure leaves it and its test files on disk. The timing also has a flaw: in go-mode the clock can start before the sender has finished setting up inside its namespace. A stopped benchmark should leave no processes and no folder behind, and the timing should cover only the transfer.

Today `main` creates a folder with `mkdtemp` under /var/tmp. It removes that folder with `remove_all` only at the very end, after the size loop finishes. Every exit through `fail`, which probably calls exit, skips that cleanup, and so do other early returns. The helper modes `receive`, `send` and `run` run as separate processes, started through LabProcess, probably inside network namespaces. Nothing ties their lifetime to the parent's. In `run`, the forked child execs an arbitrary argv such as nc, and nothing ties that child's lifetime to the `run` process either. A listening nc that never gets a connection would sit there indefinitely.

To tie lifetimes together I'll use `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It goes at the top of `main` for the three helper modes, and again in the forked child of `run` before it opens its files and execs. The death signal survives exec, which is what makes it work for nc. It is set in the child after fork, since fork clears it, so it has to be set there explicitly. One caveat: the signal fires when the parent thread that created the process exits, not the whole process. `run` forks from its main thread, so that is fine here. There is also a race: if the parent is already gone before prctl runs, nothing fires. I accept that for a benchmark. Killing process groups would be the alternative, but that needs the parent to track pids across namespace launchers, and this approach stays local.

For the folder, I'll store the path in a namespace-scope `g_folder` and register a `remove_folder` function with `atexit` right after `mkdtemp` succeeds. I'll drop the explicit removal at the end, because returning from `main` runs the atexit handler anyway. `remove_folder` uses the error_code overload so it cannot throw during exit, and it checks for an empty path. `atexit` does not cover death by signal. A `fail` that calls `_exit` or abort would also skip it, so that needs a look.

On timing, `timed` currently checks that the sender has printed no lines before "go". That does not prove the sender is ready. It may still be entering its namespace or starting up, and that time gets counted. So `run` will print "waiting" before it blocks on stdin for "go". `timed` will then `waitFor("waiting")` before starting the clock, and fail with "the sender did not start" if a different line comes. I need to confirm that `waitFor` returns the matched line, or something else on EOF or timeout. I also need to confirm that every sender passed to `timed` is a `run --go` instance. Otherwise this wait would hang or fail. The usage comment at the top should describe the new "waiting" line.

For testing: kill the benchmark mid-run and check that no nc or helper processes remain and that the /var/tmp folder is gone. On a normal run, check that the folder is removed and that each timed sender prints "waiting" before "go" is sent.